Float fields in dialogs are shown with "%.6g", so a value shown and then read back can come back as a slightly different float. For positions that is not acceptable: opening a dialog and pressing OK without editing anything should leave the stored value exactly as it was. I want a way to show a float field that reads back as the same float. Dialog code should also have a simpler way to read a set of control texts through its exchange routine and learn whether a field was refused.

Today FieldExchange::Float with bounds writes the member through FieldTextFloat, which formats with "%.6g". Six significant digits cannot tell apart every float, so a position like a large coordinate with a fraction loses its low digits, and the read path then stores the rounded value. A float needs nine significant digits to round-trip, so "%.9g" is the fix. I don't want to change FieldTextFloat itself, because ordinary fields would then show noise like 0.100000001. So I'll add PreciseFloat beside Float and FieldTextPreciseFloat beside FieldTextFloat. Both Float and PreciseFloat will call a private FloatShown that takes the formatter as a function pointer. That way the read side stays shared: parsing, rounding to float, the bounds check and refusal. Only the shown text differs. The header comment needs a line about the precise form.

I'll also add a small ReadFieldTexts template. It builds FieldExchange::Read(texts), runs the dialog's exchange callable, and returns the refusal when dx.Failed() is true, or nullopt otherwise. That needs <optional>. Callers still have to be switched over to PreciseFloat for position fields, which I need to look at. Tests should pin down that a value needing nine digits survives show-then-read bit for bit. They should also check that Float still shows six digits, that out-of-range values are still refused by PreciseFloat, and that ReadFieldTexts returns nullopt on success and the refusal on failure.